A bit image currently exposes a public change callback that anyone can overwrite. If a second party assigns it, the display drawing the image silently stops getting updates. The image should have exactly one observer, and an attempt to add a second should fail loudly instead of quietly replacing the first.

Today BitImage has a public std::function member, onChange. setValue and setEmphasis call it with the position after each change. BitsDisplay's constructor assigns it a lambda that redraws that digit. Nothing stops a later assignment from replacing that lambda, and the LED digits would then go stale with no error. The image is meant to have one observer: the display that draws it. I want that rule enforced rather than just stated in a comment. So I make the member private and add observe(), which throws std::logic_error if an observer is already set. I choose a throw rather than keeping a list of observers, because a second observer is a programming mistake, not a feature.

I still have to handle an image with no observer, because the tests build BitImage alone and the composer may too. setValue and setEmphasis keep their null check before calling the observer. The BitsDisplay constructor switches to observe(), and the header comment is updated to match. The test should register an observer and expect a second observe() call to throw std::logic_error. It should also check that ShowBits still notifies the first observer once per written position.